Importing a file with very long lines (huge field values) uses far more memory than it should, because each row's text is copied several times on its way to the server. It should load such lines with memory close to one copy of the statement, and send exactly the same statements and failure reports.

Right now `insertDataLines` fills `pending.row` through `appendRow`. `InsertSender` then builds prefix + row + ';' again in `statement()`, both in `sendAlone` and in `reportRefusal`, and `singleStatementsText` glues the pieces together once more. `unclosedQuoteRecord` decodes the whole line before it takes `.left(kLineStartLength)`. For a line of many megabytes, each of these steps is one more full copy. I will have the builder produce the finished statement once, and the sender will carry `line.statement` and send it as it is. Keeping the row and the prefix apart would still force a joining copy at every send. Since the line is read afresh next time, its values buffer can be rewritten in place to become the statement.

The hard part is escaping. Apostrophes and, in escape mode, backslashes and NULs grow by a byte, while dropped double quotes shrink. So the size must be counted first, and writing must never overtake unread bytes. `BulkLoader::fits` and `sendByInsert` need the same change. Tests should check that the statements are byte-identical for values with quotes, backslashes, NULs and NULLs, and that the line start in failure reports is still truncated to `kLineStartLength`.